In the trim dialog, moving a range mark with the range bar's keys is supposed to seek the player to the moved mark. While playback runs, though, the seek bar's position can be overwritten by playback before the seek takes effect. The keyboard path should behave like pressing on the bar, so that the picture ends up at the mark.

Today `RangeBarKey` moves the marks with `marks_.SetSeconds`, stops `seek_hold_`, sets `range_drag_` and calls `MarkMoved`. It leaves `seek_drag_` false, so playback probably keeps moving the seek bar between the key press and the actual seek, and the key-driven seek loses to it. A mouse press on the bar sets both flags. I want the key handler to do the same: set `seek_drag_` together with `range_drag_`. Another option is a new guard just for keys. Reusing the existing drag flags keeps one rule for both paths. Presumably whatever `mark_key_rest_` fires clears both flags once the keys settle, but I need to check that it resets `seek_drag_` as well as `range_drag_`.

For the test, I'll pause playback first with imgbtnpause, so the player position is still near 18 s when checked. Before clicking OK, it should wait until `SeekDrag()` and `RangeDrag()` both report false, so the flags clearly get released and nothing is pending when the record is written.